The volume analysis entry point takes fifteen positional arguments, with several ints, floats and strings mixed together. Callers in the action code, the tests and the benchmark are hard to read, and it is easy to swap two parameters unnoticed. I want the settings passed in a way that names each one and lets callers rely on sensible defaults.

Today `volume` takes log_unit, section_unit, section_file, options, grid_unit, nsteps, radii_factor, the coordinate arrays, the atom types, the radii and finally orient, all by position. grid_unit and radii_factor are floats, and nsteps sits between them as an int. A call like `volume(6, 14, "", "", 0.5f, 2, 1.0f, ..., true)` says nothing about which literal means what. I will group the scalar settings into one struct with defaults: log unit 6, section unit 0, nsteps 1, radii_factor 1.0, orient false. The arrays stay as separate parameters because they are the data being analysed, not configuration. Inside `volume` I unpack the struct into const locals under the old names, so the body stays as it is.

Every caller has to be updated: the protein volume action, the test helper, the ubiquitin test and the benchmark. Designated initializers or per-field assignment keep each call self-describing. The struct's string_views borrow from the caller's strings, so those strings must outlive the call. The existing tests should still pass with only their calls updated, including the nsteps < 1 refusal, which is the check that pins the behaviour.